Several source and test files no longer match the project's formatting rules. Long calls are wrapped in places the formatter would not choose, some continuation lines are misaligned, and a few files order their includes differently from the agreed style. Running the formatter over the tree therefore rewrites files nobody meant to touch. That noise hides real changes in review and would fail any format check. The front screens in this file, the login and world-select pages, need to be brought into line along with the other affected files, with no change to what the screens draw or return.

The login and world-select screen code wraps several long calls where the formatter does not. Examples are the muted hint under the login fields, the `ui.panel` call for an unchosen world row, the "offline"/"N online" label, and the arrow-key hint at the bottom of the server list. The row panel and the "offline"/"N online" label wrap at an earlier break than the formatter would pick. Each pushes two arguments onto the next line even though the first line still has room. The bottom hint keeps `ui, kMuted` on the call line. The formatter instead breaks right after the opening parenthesis, because the escaped UTF-8 literal is too long to share a line with them. So the formatter reports these lines as dirty, and the other files show the same drift: test expectations, the connecting screen's `text_centered` continuations, the mesh reader, a renderer declaration, and the button helper.

I am not hand-editing these to some personal taste. The fix is to take the formatter's output as it stands, so the files stay stable under repeated runs. I keep the change strictly to whitespace and line breaks. Every argument, colour literal, coordinate and string keeps its value and order. In this file, the offsets `b + 268.0f`, `h - 44.0f`, the row height `64.0f` and the green/red status colours all stay exactly as they are. String literals are moved whole between lines and never split. The hint tests compare text byte for byte, and splitting a literal would also risk breaking the `\xE2\x80\xA2` and arrow escape sequences.

The include reordering elsewhere follows the same rule. A file's own header comes first, then third-party angle-bracket headers such as gtest, spdlog and fmt, then the standard library, then project headers. This matters most in the front-screens test, where `ui/screens_front.hpp` moves to the top. That also checks that the header compiles on its own. I should confirm no file relied on an earlier include to pull in something the moved header needs.

Nothing new needs a test, since behaviour must not change. The existing front-screen tests are the right guard. They pin the centred hint at (640, 556) in `kMuted`, the gold status replacing it, the world rows, and the bottom hint at (640, 676). They should pass unchanged, and the formatter run over the tree should then report no differences.